The window tests each carry their own way of getting a board on screen. This skin-board test file prepares its program folder and starts a "Wood" game by hand. Other test files hold their own openers and click helpers, and each marks clean and skin rows in its own way: a bool in one, a string in another. The copies are drifting apart, and any change to how a board comes up has to be made in several places. I want every window test to prepare, open, tag and click either board through one common set of helpers, so that this file and its neighbours share one path.

Today this file has two private helpers that get a board up. `prepare` writes the reset best score ("Nobody Scored %~%32"), writes a test skin called "Wood" under Skins, and creates an empty SkinsList.txt. `startSkinGame` starts the menu and waits for `Command4` to be enabled. It then picks "Wood" in `SkinsList`, clicks `Command4`, and fails hard if the skin board never gets exposed. Holes are clicked with `clickHolesOnScreen`. The idle-board test has its own `openBoard(folder, bool skin)`, plus a `click` that picks a clean or on-screen click by casting the board. The journal and play-assist tests tag their rows with the strings "clean" and "skin". So there are four ways of saying the same thing.

The root problem is that the support header offers only pieces, so each test file builds its own opener on top of them. I plan to put one opener in the window test support. It takes a board kind, and a separate prepare step sets up the folder for both boards. This file then calls `prepareBothBoards(folder)` and `openBoard(folder, BoardKind::Skin)`. It casts the returned `BoardWindow&` to `frmBoardTemplate&`, because these tests reach into `Text2`, `TransPicBox5`, `AR` and the other skin-only members. One `clickHoles` that accepts any board replaces `clickHolesOnScreen` here and the cast-and-dispatch `click` over there. An enum for the kind, with a row helper and a name helper, replaces the bool and string columns elsewhere.

I could keep this file's helpers and just make them public. But they only know the skin board, and the idle test would still need its own clean branch. Opening by kind keeps one path for both boards. Splitting folder preparation from opening matters because some tests change the folder between the two steps.

That split has an edge case in this file. `aGameThatDoesNotBeatTheBestScoreSaysSoAndKeepsTheRecord` calls `setBestScore` with "Ace Scored %~%1" after preparing. So the shared prepare must write the reset score, the Wood skin and the listing as `prepare` did. The opener must not write the score again, or it would undo the override. The clean-board file setting the score itself before `openBoard` suggests the opener leaves it alone, but I need to confirm that. The opener must also still wait for the skin list to be ready before choosing "Wood", and must still fail loudly if the board never shows.

The bigger risk is the click path. Several tests here depend on real mouse events on the skin board. `eachClickOnAHoleActsOnceAndTheFocusGoesBackToTheBackground` checks that focus returns to `TransPicBox1` after each click. The click-elsewhere and border-drag tests also rely on real input. The shared `clickHoles` must therefore still click the skin board on screen, not call the handlers directly, or these tests would pass for the wrong reason. Once nothing needs it, the include of the skin test support header goes. Whatever of it is still used has to live in, or be reached through, the window support header, and that needs a look.

The tests themselves should stay the same in substance. They still check the starting layout, the digit boxes being overwritten at the next tick, the single action per click with focus going back, the jumps, the hints toggle, exit and close bringing the menu back, and the two game endings. I want them to pass unchanged on the shared helpers, with the idle, journal and play-assist tests running both boards through the same opener and kind tag.